Notebook widgets on a page have no simple way to offer a single "Delete" action from a press or context gesture. Each widget kind needs to pop up the shared edit menu with a localized DELETE item. That item must do nothing on read-only pages, must do nothing for widgets not in a scene, and must not crash if the widget is gone before the item is chosen.

Today NoteBookWidget has removeFromPage, which asks the page view to remove the widget, but no common way to show a delete menu. Each subclass would otherwise repeat the same steps: the read-only check, the mapping to scene coordinates, the call to EditMenuBar::sharedMenu()->showMenu with a localizedString("DELETE") entry. So I'm adding one base-class helper that takes a point in the widget's own coordinates and a remove callback. Taking a callback rather than hard-wiring removeFromPage lets a subclass delete only part of itself, or do extra work first.

The menu can outlive the widget. So the action captures a QPointer to this and runs remove only if that pointer is still alive. It returns early when m_readOnly is set or scene() is null, since the menu needs a scene. This needs EditMenuBar.h, Localization and QPointer includes, plus the header declaration. Tests should cover three things: no menu on read-only or off-scene widgets, remove runs on selection, and remove does not run after the widget is destroyed.